Today a run rejects passing the same file to --state-in and --state-out with "name the same file". Updating a saved state in place is a normal thing to do: start from a state, change some parameters, save over it. That should be allowed. Every other output-over-input overlap should still be refused.

Right now parseArguments loops over each input (--input, --state-in) paired with each output (--output, --state-out). It throws a UsageError whenever hqz::tools::outputIsInput says the two are the same file. That is right for most pairs: writing the rendered output over the audio being read would be bad. But the --state-in/--state-out pair gets caught as well, even though the state is probably read whole before anything is written. Overwriting it there does no harm. I want to exempt only that one pairing inside the existing loop. I would rather keep the loop and its single message than special-case the state options up front. Because --input with --state-out and --state-in with --output stay forbidden, the separate --output versus --state-out check above the loop is untouched.

I'll match on the option name strings through std::string_view and update the comment so it explains the exception. A test should run with the same path for --state-in and --state-out and a changed parameter such as dryWet=50. It should expect exit code 0. It should then check that listing with the new state matches listing with -p dryWet=50, which shows that the old state was read and the new one written.